When a projection definition is read without its "Scale" keyword, k0 is 0. A transverse Mercator with that scale (both the JHS and the alternative implementation) quietly maps every point onto the false origin, and the inverse returns meaningless values. Such a projection should say plainly that it has no map: every forward and inverse conversion should give NaN. The "NON-UTM" local system, which keeps a zero scale and passes coordinates through, must keep working as it does today.

Today a k0 of 0 flows straight into the transverse Mercator formulas. The forward result is the scaled offset plus the false easting and northing, so every point lands on the false origin, a finite but wrong answer that nobody notices. The inverse probably divides by k0 and gives infinities or garbage. The Mercator and Lambert families have the same flaw, so I want one rule for all of them. That rule is a static helper on CKvProjectionFrame, MapScale(k0), which returns k0 when it is finite and non-zero and NaN otherwise. Each family applies it to its stored scale at construction. NaN then carries through the existing formulas, so I don't need a guard in every conversion, and the objects stay immutable and thread-safe.

The edge case is the local "NON-UTM" system. It is built with a zero scale and passes coordinates through unchanged, so it has to keep its raw k0 or skip the helper. I still need to check where its pass-through branch reads the scale. The header comment should say that a k0 of 0 gives NaN, except for the local system. The test builds both implementations with scale 0 and checks that Geo2Proj and Proj2Geo give NaN on both axes. It then checks that the local system still maps (3, 4) to exactly (3, 4).